When reading an Allegro datafile, a read error (or a spent unpack budget) inside one object is not the end of the story today: the reader goes on to skip the object's leftover bytes and try the next object. That piles extra, misleading trouble reports on top of the one real failure. The reader should stop at the failure, report only that object as not read, and read nothing more.

After an object's member is read, the loop returns Stopping if the session is stopping, and otherwise calls chunk.skip on whatever the object left unread. If that skip fails, the datafile ends through trouble(chunk, datafilePlace, ""). But if the underlying source has already failed on a read, or gone over the budget, that failure was reported where it struck. Skipping then fails again, or acts on a source that can no longer deliver bytes, and the result is one more report about a chunk "cut short" that is really the same fault. So right after the stopping check I will look at source.state(): if it is SourceState::Failed or SourceState::OverLimit, I return Outcome::Damaged at once, without skipping and without calling trouble. I check the source itself, not the skip's result, because only the source can tell a dead stream apart from a datafile that really claims too much. A genuinely short chunk still reaches trouble as before.

For a test, the memory file gets a failAt offset past which reads fail. I set it to 100 bytes into the first object's data and expect SONG to be recorded as "not read", with the open allowed to stop before the end. I also widen the header comment to cover nesting depth, the packed and stored size rules, and where the packfile ends.